The end-to-end test that drives the real application window through its first run has picked up clutter. It includes headers and a literal namespace it may no longer use. It carries its own preprocessor guard on the build macros that name the application and the reference folder. Short helpers are spread over several lines. The sidebar-row check takes a width and height that every caller passes with the same values. The test should read as a plain script of the user's steps, with helpers only as general as their use, and behave exactly as it does now.

The fixture in this test starts the application under X, gives it a private tmux server through TMUX_TMPDIR, and drives it with xdotool. Its helpers read the preferences file, grab the screen, click, count windows and read a tmux pane. The test walks the first-run sheet and the folder chooser, checks the saved preferences, waits for the sidebar to list two projects, opens one, and types into its shell. The behaviour is sound. What I want to fix is how the file reads. Related view tests are being tidied in the same spirit: their guards go, their helpers narrow, and their workspaces merge into one.

The top of the file includes `<thread>` and brings in `std::chrono_literals`. Before I drop them I need to search the rest of the file for `std::this_thread` and for literals like `ms` or `s`. The waiting appears to go through `XApplication::pollUntil`, so these are probably leftovers. The `#if !defined(HALVOREN_APP) || !defined(HALVOREN_APP_SCREENSHOT_DIR)` / `#error` block duplicates what the build must provide anyway. If a macro is missing, the first use of it in the file will still fail to compile, only with a less friendly message. The sidebar screenshot test drops the same kind of guard. I accept that trade to keep the file uniform, but I will confirm the macros are still used further down so that removing the guard does not hide a silent dependency.

The real simplification is `rowHasText`. Today it takes `x, y, width, height` and scans a copy of the screen with nested row and column loops, returning true as soon as a pixel's `qGray` is above 160. Both call sites pass 120 and 18. I am narrowing the signature to `rowHasText(int x, int y)` with the 120×18 size inside it. The alternative would be to keep the parameters with default values, but that keeps a generality no caller uses, so I prefer the smaller signature. I am also turning the scan into a single loop over `width * height`, deriving the column as `i % width` and the row as `i / width`. That visits the same pixels with the same threshold and the same early return. If the copied rectangle extends past the screen edge, `QImage::copy` handles that the same way as before, because only the fixed size replaces arguments that were already constant. The comment above the helper still describes it.

Several one-statement helpers, `TearDown` and `screen()`, collapse onto one line. The blank lines between the stages of the long test body also go, since each stage already opens with its own comment. The comments and the order of the assertions stay as they are.

Nothing outside this file needs to change for this part. The callers of `rowHasText` are both inside the sidebar poll, and I am updating them together. If any other test in the project included this helper, it would break, but it lives in an anonymous namespace in the fixture, so it should be local.

No new test is needed, because this is a no-behaviour change to a test. The check is that the file still builds without the guard and the removed includes, and that the first-run test passes as before. In particular the poll on the rows at (40, 92) and (40, 116) must still succeed once the sidebar has drawn the projects, before the click at (63, 101).